The SMTP load benchmark measures only inbound mail and relaying through a healthy relay. It says nothing about a relay that greets and then never answers. In that case letters posted to Internet addresses pile up inside the server, so memory can grow without bound, and a stop may silently drop letters the server had already accepted. The benchmark needs a third scenario that posts many large letters to a hung relay and reports how many were accepted and refused and how far the server's memory grew. After a stop, every accepted letter must have been returned to its sender. The exit code should fail when either promise is broken.

The benchmark currently runs two areas. Area (a) is inbound smtp-source traffic to a member's alias. Area (b) is "MailLtr" relaying to an smtp-sink, where 10 members each post letters of 100 recipients. Each is compared with an smtp-source-to-sink anchor. Both storage modes run, PostgreSQL when its environment is present. The exit code depends only on the SQLite runs succeeding and their ratios of 0.3 and 0.6. Nothing exercises the new bound on what the gateway holds for a relay that never takes mail. That bound is being added elsewhere: a letter is refused per Internet recipient once the relay's backlog is full, and on stop the unrelayed messages go back to their senders with "Server stopped before the message was relayed".

I will add a third area, HungRelay. It starts a ScriptedRelay in kHang mode on its own port and starts the server pointed at that relay. The seed gets a compose key and kPosters accounts, each with an alias, because a letter from a member without an alias is refused outright and would not test the bound. Each poster logs on. The posters split H letters between them, taking l = m, m+kPosters, and so on. Each letter is a 30 KB note ending in "Regards" and goes to a distinct far.example address. An empty reply table means the letter was accepted. Any row means the Internet recipient was refused. A failed request or a non-zero result counts as a failure. I use a 60-second read timeout because the server may be slow while it is under pressure.

For memory, I read the server's RSS once before posting. A watcher thread then samples it every 20 ms, and I take one more reading after the posters join, so a short final spike is not missed. Growth is peak minus start. I could have read RSS only at the end, but the letters sit in the backlog while posting, so the high point is during posting, not after. Then the server is stopped. I reopen the install through MailSeed and count messages whose subject is "Mail returned to sender" and whose note contains the stop reason.

The run is ok only when all of these hold: no poster failed, the server exited 0, returned equals accepted, and accepted plus refused equals the letters posted. The last check catches posters that gave up early. When the run fails, stderr says which part broke. The request IDs start at 10 plus the letter index divided by kPosters, cast to uint16_t. That fits the default of 3000 letters but would wrap for very large H. I leave that as a limit of the flag.

This scenario runs in both storage modes, after the existing ones. Options gains a hung count, default 3000, read through ReadFlags as --hung, and the usage comment lists it. The report prints a table with accepted, refused, post seconds, start RSS, peak RSS, growth and returned, and marks failed runs. The exit condition now also requires hungMet for SQLite, and for PostgreSQL when it is present. hungMet means the run is ok and growth is at most kHungGrowthMiB, which is 16. That ties the check to the gateway's byte bound plus some headroom. Note that 3000 letters of 30 KB is about 88 MiB, well past 16 MiB, so refusals are expected. The benchmark does not assert a refusal count, only the memory bound and the conservation of letters.

I need the new support header for ScriptedRelay and ResidentBytes, and <algorithm> for std::max. Unit tests elsewhere already pin down the exact per-recipient refusal and the order of the returns. This benchmark's role is the end-to-end check: the bound holds under concurrent posting, and a stop loses nothing in either storage mode.